The service directory dialog tests have grown heavy and overlap with the service store tests. They define private lookups for line edits and the performers list that duplicate what the shared test helpers offer. They also re-check behaviour that is covered elsewhere or is incidental: focus placement, warnings for wrong selections, package renaming, a pick-versus-type loop and an order-line save. I want a leaner suite that reads like the other screen tests and keeps the checks that matter. One of those is that the card's price with VAT is kept to the kopeck, and the store test that covered it is going away.

Right now the file has its own `Field`, `Package` and `Performers` wrappers around `Child<>`. Every card test goes through `Field(card, "name")` and similar calls. The other screen tests, such as the client dialog tests, still define their own lookups, such as a `Combo` wrapper around `Child<>`. The shared `Edit` and `List` helpers probably already return the same `QLineEdit` and `QTreeWidget` children by object name, though I should confirm where they are declared. With them, the two local wrappers are dead weight. I'll drop `Field` and `Performers`. I'll keep `Package`, because a combo box lookup is still used a lot here and no shared one is in use in this file.

The directory test goes well beyond its title. It picks a performer row and checks two "Выберите!" warnings. It types into the card and asserts focus and that `summa` has `Qt::NoFocus`. Then it renames the package through Edit and checks the confirmation question. These are details of the prompts and of widget focus, not the contract of showing sums, handing back checked rows and filing a new service. I'll cut them and keep the sums table, the empty close, Escape, and the Add flow that shows "1 500,5x" turned into 1600.50 under the package.

In the card test, the loop that toggles the name and checks five widgets one by one becomes a single check. With a blank name, neither `price` nor the `Add` button is enabled. That is enough to pin down that the name gates the service's own fields. The VAT step changes on purpose. At 18 %, 12,5 gives 14.75 exactly and proves nothing about rounding. 10,05 gives 11.859, which must show and store as 11.86. The store test `SummaIsStoredAsTheCardShowsIt` is being removed, and its 33.333 case was the one pinning that the shown two decimals are what is kept. So this card test has to carry that guarantee now, both in the `summa` field and in the stored record string, "10.05 11.86 18 1 20 01:10 top".

`CardTypedPackageNameIsNotAPick` loops over picked and typed and counts packages with `IddTop = '0'`. The store test `TypedPackageNameMakesANewPackagePickedOneIsReused` still covers reusing a picked package, so the dialog only needs the edge that belongs to it. A typed name equal to a listed package's name is not a pick. The result's `iddTop` must differ from `packageKey`. I'll drop the count query and the second pass.

For the performers card, the "nothing selected" warnings for Edit and Del go. The removal and re-pick sequence stays, along with the check that the link is restored and not stored twice. For the order-line card, I'll drop the part that edits the name and price, saves, and checks the catalogue is untouched. I'll rename the test to `CardOnAnOrderLineLeavesPerformersToTheOrder` so the name matches what remains. What remains is the summa and performers shown from the line, the disabled package combo, the three "в форме заказа" messages, and no directory opened.

Beyond the `Edit`/`List` substitutions, nothing in the fixture or in `Catalogue()` needs to change. I should check that `QTimeEdit` and `QRadioButton` are still included for the card test, and that `prompter.warnings` expectations in the directory test no longer expect the removed entries. The list ends at the point where the empty close is checked, so no stale expectation should survive.